The Cabrillo export writes its new log through a fixed "<log name>.tmp" file next to the log, for example "PA3ABC.cbr.tmp". If the operator already has a file of that name, the export clobbers it, or fails because of it. A write-protected Cabrillo log, such as the one already submitted, can still be replaced. The export should leave any file of a temporary-looking name alone and respect a write-protected log. When the log cannot be written, it should say "File not produced: …" and leave the old file as it was.

Right now the writer creates "PA3ABC.cbr.tmp", writes into it, and then replaces "PA3ABC.cbr" with it. The tests rely on that name. Two check that "PA3ABC.cbr.tmp" is gone after a good export and after a failed replace. ALogNameThatCannotBeCreatedIsNotProduced puts a directory at "PA3ABC.cbr.tmp" to make the export fail. The fixed name is the problem: it belongs to the operator as much as to us. The replace step probably also only needs the folder to be writable, so a read-only log gets swapped out anyway.

I want the temporary file to get a name that cannot collide with an existing file, and the replace should not happen when the log itself may not be written. The settings writer has the same pattern with "SPTDC.ini.tmp" and gets the same treatment, so the two stay consistent. I rejected the other easy fix, keeping the fixed name and refusing when it is taken, because then a stray file of the operator's would block every export. Writing straight into the log would lose the guarantee that a failed write keeps the old file, and AFailedWriteKeepsTheOldFileAndSaysSo must keep passing.

In this test file, the assertions about "PA3ABC.cbr.tmp" no longer mean anything once the name is not fixed, so they go. The "cannot be created" case becomes "cannot be written": a directory sits at "PA3ABC.cbr" itself. The export must report "File not produced: PA3ABC.cbr" and leave that directory in place. The tests elsewhere pin down three things: a write-protected log keeps its content and its missing owner-write bit, files of the old temporary names keep their content, and no stray files are left in the folder. Root ignores file permissions, so the robustness case drops to an unprivileged user.